The fast decoding loop in the inflate code path is slower than it should be on real data. Every turn refills the bit buffer first, then looks up the next symbol in the fast table, then copies any match. The table load cannot start until the refill finishes and the previous copy is done, so the loop stalls on that chain each turn. I want the hot loop restructured so that this latency is hidden. Output must stay byte-for-byte identical, including how blocks end and how malformed input is reported.

Right now each pass of the `while` in `inflate_codes` starts with `refill_word`, then indexes `fast` with the low bits of `b`. A literal entry goes through up to four `put_literals` calls, each of the first three followed by a fresh lookup, and then the loop `continue`s back to the refill. A length entry is decoded through `take_value`, or through `leaf_held`/`value_held` on the slow path. The distance comes from `fast_dist` or from `td`, and finally `copy_near` runs. The next lookup always sits behind the refill, and the refill sits behind the copy. That serial dependency is the cost I want to remove.

The plan is to refill and look up once before entering the loop, and from then on to look up the next entry at the end of each turn, before the refill. Lookups that follow a literal already go straight into `ent`. In the match path I compute `ent = fast[b & FAST_MASK]` after the distance bits are consumed and before `copy_near`, so the load and the copy can overlap. The slow-path literal also reloads `ent` and jumps to the shared tail. That tail checks the input and output bounds and refills. I'm changing the flat `while` with `continue` into an outer `if` guarding an inner `for(;;)`, because the entry has to carry over from one turn to the next. While I'm at it, I'm naming the masks `FAST_MASK` and `FAST_DMASK` instead of repeating the shift expressions.

I considered keeping the old structure and only prefetching. The dependency runs through `ent` itself, though, so the value has to persist across the refill. A loop that carries it is the simplest honest way to express that.

Correctness depends on the invariant stated in the new comment. After the most bits a single turn can consume, the buffer must still hold enough valid bits for a `FAST_BITS`-wide index. Otherwise the lookahead indexes with bits that don't exist yet. The comment claims at least 16 bits remain after at most 48 of 64 are consumed. I need to check that against the real worst cases: four literal entries at `FAST_BITS` each, and a slow-path length plus extra bits plus a slow-path distance plus extra bits. I also need to confirm `FAST_BITS` fits in what is left. The lookahead only reads the buffer; it never advances `b` or `k`. So when the loop exits on the bounds check, the unused `ent` is simply dropped, and the code after the loop that forgets bits fetched ahead should behave as before. The end-of-block and malformed cases still `break` with `ended` set, and they break out of the whole fast section just as before.

The bounds conditions are unchanged: at least 8 input bytes and `out <= out_last`. They are now checked after the work instead of before, and the initial `if` covers the first turn. One new thing is the lookup after the fourth `put_literals`. Previously that turn went straight back to the refill; now it loads once more before refilling, and that is still within the same bit budget.

Tests should compare decompressed output against known-good data on streams that exercise every path. That means long literal runs, so the four-deep literal chain and its trailing lookahead run. It means short and long matches, and length and distance codes that miss the fast tables and take the `leaf_held` route. It also means end-of-block hit inside the fast loop, and a bad distance code that must still return `INFLATE_MALFORMED`. Inputs whose remaining bytes straddle the 8-byte threshold, and outputs that fill the window right up to `out_last`, pin down the exit handling and the leftover-bit accounting.